When the right input of the equality join ends, two things go wrong with what the operator says about the left records it held. Drops made for want of room that were still waiting for the once-a-minute count are never reported, so the totals in the log fall short of nHeldDroppedLHS. The line about the records still held names every key with its count, which can become an unreadable wall of text when there are many keys. Every drop should be accounted for at the end, and the end-of-input line should stay short.

At the right input's FinalMarker, the operator sets right_ended_ and calls dropHeldAtRightEnd, which drains held_, counts records per key in by_key, adds the total to held_dropped_, zeroes held_now_, and traces one line listing every key as 'key' count, separated by commas. Overflow drops beyond holdCountLHS go through overflow_, which says the first drop at once and then a count at most once a minute. Drops counted after the last paced notice are never said, because nothing flushes that pending count when the right side ends. The key list also has no limit, so a workload with many unmatched patterns yields one enormous line.

Before dropping the held records, I close overflow_. If it hands back a line, I trace its count as more held left records dropped for want of room, with held_.bound() in the text, so the log agrees with the metric. Closing it there seems better than letting the timer fire later, because after the right side ends nothing more is held and there may never be another drop to trigger it. For the key list I cap the names at ten. On reaching the eleventh key I append "and N more keys", where N is by_key.size() minus ten, and stop. With ten keys or fewer the line reads as it does today. Which keys come first depends on by_key's iteration order, which is probably sorted by key string. The comment at the top of the file needs to say both things.

A test should play twelve left records with distinct keys K10 through K21, then end the right input, and check that the line's key list ends with 'K19' 1 and 2 more keys. It would also be worth pinning down that a pending overflow count is said when the right input ends.